The settings check spells the grid-folder environment variable name out literally, both when it reads the variable and in its error message. Other code probably names the same variable too. It should use one shared definition, so the name cannot drift between the place that reads it and the place that reports on it.

Right now settingsProblems calls std::getenv with the literal "VELMORA_GRID_DIR". It pastes the same literal into the problem text when the value is set, non-empty and not a directory. If the variable is ever renamed, or if the code that actually reads the folder uses a different spelling, this check would quietly test the wrong variable or report the wrong name. I will include frontend/program_folder.hpp and use its kGridFolderVariable for both the lookup and the message. That header is presumably where the grid-folder lookup itself lives, so it is the natural single owner. The name lives in the header rather than in a local constant here so that both places share it.

kGridFolderVariable is presumably a const char*, so I build the message by wrapping it in std::string first and then concatenating. The message text should stay the same, the variable name followed by a space and the quoted folder. A test should set the variable to a missing path and check the exact problem string. It should also confirm that an empty value raises no problem.